When the thumbnail size is set to the same size as the incoming frames, the pipeline still allocates a full-size resample bitmap that is never used, because the frame itself is encoded. For 8K frames that is a whole picture's worth of memory held for nothing. Memory should only be spent when frames actually need resampling.

Right now SetThumbSize calls FThumbDIB.SetSize(width, height) straight away, and the bitmap's own dimensions are the only record of the wanted thumbnail size. TakeFrame compares FThumbDIB.Width()/Height() with the frame size. If they match, it points FThumb at the frame and never touches the bitmap. ReadsFrameInEncode tells the two cases apart by checking whether FThumb.Pixels differs from FThumbDIB.Bits(). So the bitmap has to exist even in the case where it is useless. I plan to store the wanted size in FThumbWidth/FThumbHeight and record the decision in a bool FThumbIsFrame. ReadsFrameInEncode then returns that flag instead of relying on pointer identity, which would stop meaning anything once the bitmap can be empty.

SetThumbSize should clear the bitmap only when its size differs from the new one, so a bitmap that is already the right size is kept. It should also reset FThumbIsFrame along with FThumb. TakeFrame sizes the bitmap lazily in the resample branch. Tests should check that a same-size thumbnail reports ReadsFrameInEncode true and leaves the bitmap empty. They should also check that a different size reports false and resamples correctly, and that switching sizes back and forth still works.